When a legacy .xls workbook is read, the file is loaded into memory to decide what kind of workbook it is. Then the .xls reader opens it from disk a second time to get the stored formula results. That second read is wasted work. It also means the bytes that were checked may not be the bytes that are parsed. The formula results should come from the content already read, and nothing else should change.

Right now `readWorkbook` reads the file into `content` and checks it for the compound-document magic or an `.xls` extension. It then calls `detail::readLegacyXls(file)` with only the path. Inside, freexl runs in a child process through `readInChild` and opens the file by name. After that, `legacyFormulaResults` gets its bytes from a local `fileContent` helper that re-reads the whole file with an ifstream. So the file is read from disk twice in our own process. If it changes between the two reads, the type check and the formula parsing see different bytes. The helper also silently yields an empty string when the open fails.

I'll pass the content in as a `std::string_view`, the same way `readPackage` and `readCsv` already take it. Then I can delete `fileContent` and the `<fstream>` and `<iterator>` includes it needed. freexl still opens the file by its name, because it works from a path in the child process. The header comment should say that, so nobody assumes everything comes from memory. The order of refusals stays as it is: the opening error, then the formula check, then the sheet error. The view points into `readWorkbook`'s local string, which lives for the whole call. A test should pin down that a .xls whose formula results can't be read still gets the `formulasUnreadable` error, and that an ordinary workbook still returns the same sheets.